Trophy numbers are scattered today as class-local constants: CQuestsData::QuestTrophy, CCollectItemStrategy::FindTrophy, CRewardScreen::GemsTrophy, CPlayerProfile's trophy count and others. The same trophy can carry two different names in two places. I want each trophy and the total count defined once, under one clear name, so callers and tests agree.

Right now each class keeps its own number for the trophy it feeds. CQuestsData::CompleteQuest calls CTrophies::Instance().Increment(QuestTrophy). The gem trophy is named both CLevelStatisticStrategy::DiamondTrophy and CRewardScreen::GemsTrophy. The counter vector's length comes from CPlayerProfile::kTrophyCount. Nothing ties these numbers together, and a reader cannot tell that two names point to the same trophy. I will move them into one trophies header that holds named ids (QuestCompleted, ObjectCollected, GemsGained, QuickFinds, QuickLevel, the two penalty trophies) plus Count.

Every use then changes: CompleteQuest, ExtendIndexedLists and the sample player builder. The tests also change: quests, profile, reward screen, and the click penalty, fairy hint, level statistic and trophy unlock strategies. Each of those files needs the new include. The old class constants probably should be deleted, not aliased, so nothing drifts again. That still needs checking, and I must make sure every id keeps its existing value so saved counters stay valid. The tests should pin that finishing a quest bumps Trophy::QuestCompleted to 1, and that profiles resize to Trophy::Count.